In the Rooms menu, "Delete Room" (Ctrl+Delete) and "Clone Room" (Ctrl+L) are listed with their shortcuts but do nothing when chosen. Users cannot duplicate or remove a room from the menu. Clone should add a copy of the current room. Delete should ask for confirmation first, remove the room only if the user agrees, and leave a valid current room afterwards.

Right now the command table declares DeleteRoom1 and Clone1 with keyed() and only a caption and shortcut, with no handler. So the actions exist but trigger nothing, like placeholder items for later work. Other entries in the table already bind behaviour. The send-to items use send_to<SendSide::kFront>, for example, and the room editing probably goes through an edit<...> wrapper that applies a document operation through the core so undo works. Delete and clone are document edits, so the consistent choice is to bind them with edit<DeleteRoom> and edit<CloneRoom>. That needs the room_manager header, where I expect those operations live, and that still needs a look. Writing ad hoc handlers would bypass the undo path.

Deletion has to go through the confirmation dialog. If the user declines, the room count stays the same. The test should pin these down:
- cloning raises room_count by one;
- a declined delete leaves the count unchanged;
- an accepted delete restores the count;
- exactly two confirmation questions are asked;
- current_room is still a live room at the end.